Each of the FLR database classes carries its own copy of the loop that runs a body as one transaction. When the engine rolls the work back to grow the map, the loop runs it again, up to a fixed number of attempts. The copies have begun to drift in wording and detail. Each class also tests for an existing data file with a direct stat call that tests cannot intercept. It declares indices with long positional argument lists that are easy to get wrong.

I want one shared retry behaviour, a file check that can be replaced in tests, and index declarations that are readable. The database behaviour should stay the same.

Today FlrWrDatabase::batched loops over attempts. On each pass it notes whether it is outermost (!inBatch()) and opens a BatchScope. If beginResult fails, it reports "Failed to start a transaction". It then runs the body and catches JxException. When the call is outermost and lastResult() is kBatchRolledBack with attempt < kBatchAttempts, it goes round again. Commit is handled the same way, and any other commit result becomes "Failed to commit changes to the DB". FlrDatabase has almost the same loop. FlrLBFSTreeDB has a variant that also resets next_ and drops_. The hash database keeps its own file copy routine. That is at least three near-identical retry loops, each with its own constant of 10.

I am moving the loop into a shared DbBatch.h as flrdb::runBatched. It returns a BatchOutcome that tells apart a failure to begin from a failure later on. Here the body returns an int, because the tree database's bodies report errors through return values rather than exceptions. In this file I wrap the void body in a lambda that returns kOk and map the outcome back onto the two existing DB_FAIL messages. That keeps the error text callers and logs depend on. A shared helper is better than a macro or a base-class method. A free template over the database type can serve both the throwing classes and the CQiError-returning tree class, with no change to their inheritance. kBatchAttempts disappears from this file.

The edge cases that matter are the outermost/nested rule and the exception path. A nested batch must never retry on its own, because the owner has to redo the whole thing. An exception thrown by the body after a map rollback must still lead to a retry when this call is outermost, and otherwise must propagate. I still need to check that runBatched catches JxException and reads lastResult() as the old loop did. If it lets the exception escape instead, this class loses its retry on rollback during the body. The attempt limit also needs to stay at ten.

Two smaller changes go with this. The existence check on base_ + ".dat" now goes through jx::fileOps().stat, so a test can pretend the file is missing or present. The index declaration becomes declareIndex with named fields: name "fid_start", keyLength 32, duplicates false, firstSegment 0, segmentCount 4. The old call was setNextIndex("fid_start", 32, 0, 0, 0, 0, 4, 0). I need to confirm that declareIndex's defaults for the unnamed fields (key type, and whatever the two middle zeros meant) give exactly those values. Otherwise existing database files may no longer match their declared layout. The same care applies to the other classes, whose key lengths are now written as 24 + kNamePrefix and 8 + kNamePrefix.

Tests should cover three things. First, an outermost batch whose commit returns kBatchRolledBack is retried, and one that keeps failing gives up after the limit with the commit message. Second, a nested batch is not retried. Third, a begin failure yields the start message. A fake fileOps can drive both the create and the open paths of the constructor.